The document viewer (zrword) assumes one byte per screen cell, so UTF-8 documents are shown wrong. Multibyte characters get split or miscounted, wide characters overflow, and combining marks take their own columns. Lines should fill exactly the 80 cells, with every character whole.

Today show_line writes 80 cells of a built line and treats each byte as a cell. In UTF-8 that breaks. A sequence takes several bytes, a wide character takes two cells, and a mark takes none and belongs on the cell before it. A line built as 80 bytes therefore shows the wrong number of cells, and sequences get cut at the edges. The word line buffer has to grow past 80 bytes, to WORD_LINE_BYTES, and the builder has to count columns as cells. I am doing that in a separate UTF-8 build_line.

On the display side I want one helper, visible_cells. It takes a line's bytes and a left cell and returns the UTF-8 for the 80 cells from there. It keeps whole characters, puts a blank for each shown half of a wide character cut by an edge, and never emits part of a sequence. show_line's comment now describes this layout. A single function is easy to fuzz. For any bytes and any left column under 128, the result must fill at most 80 cells by file_cells, and the fuzz harness should trap if it does not. That also needs the harness to pick 437 or UTF-8 from the second input byte.